Three test files each carry their own copy of the code that picks a loopback port nobody listens on. One copy, in the broadcast manager server test, asserts that bind succeeds but never checks that socket or getsockname succeed. The copies have already drifted apart. Tests should share a single implementation with one documented behaviour.

Today the broadcast end-to-end test has a file-local closedPort() that opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and returns that port, or 0 if anything failed. The HTTPS test helper has an inline copy of the same function in its namespace. The reconnect test in the manager server test does the same thing inline: it checks bind with ASSERT_EQ but ignores any failure from socket or getsockname. I want one helper under tests/support that keeps the "0 on failure" contract, since two of the three callers already rely on it.

In this file, a using-declaration for testsupport::closedPort keeps every existing unqualified call site compiling without edits, and the HTTPS helper does the same inside its namespace. The manager test now gets a uint16_t from the shared helper and checks it with ASSERT_NE against 0. The new header has to be added to the includes in each file. The network headers here may no longer be needed, but that still needs a look before anyone drops them. The returned port can be reused by the kernel before a test connects to it; that race exists today and stays as it is.